Two control-server tests are not dependable. The test for a screen that stops reading sends dashboards too small to fill the stalled screen's socket buffer, so it may never test a stall at all. The test for a screen that drops without hiding the dashboard races the server noticing the disconnect, so it can fail by chance. Both should test what they claim, every run.

AScreenThatStopsReadingOnlyMissesDashboards publishes 24 dashboards built with sampleDashboard(100, "tick i"), and its own comment says they must be large enough that the stalled screen's buffer fills before the last one. Those payloads are probably far too small for that, so the writer never blocks and the newest-only path goes untested. I want a few really large items instead, each carrying a 100,000-character string plus the tick label. Ten of them should fill any socket buffer. A small lambda builds tick i so that the last dashboard expected equals the last one published. The assertion stays the same: the live reader eventually sees that last dashboard.

In TheAppSamplesFastWhileAnyScreenShowsTheDashboard, second.reset() returns before the server has torn that client down. If first hides right away, the server may still count second as showing the dashboard, and the expected "setDashboardVisible false" call would not come. I wait with eventually until server.clientCount() reaches 1, not a fixed sleep, so the test is both quick and deterministic. It asserts on that wait so that a server that never drops the client fails clearly right there.